Several test files each keep their own private copy of the same helpers: one that polls a condition for a bounded time, and one that checks through /proc whether a given process has a child running a given program. The copies have drifted apart. One child check compares against this process's own pid and takes a QString, another takes a parent pid and a QByteArray, and the wait loops differ in interval and limit. I want these helpers defined once in the shared test support code and used from every test that needs them, so a fix or a tweak lands in one place.

Today this test file defines a file-local waitFor that polls check up to 3000 times with a 10 ms sleep between tries and then checks once more. It also defines childRuns(pid_t parent, const QByteArray& program), which walks /proc, reads each stat line, takes the name between the first '(' and the last ')', and matches when program starts with that name and the ppid field equals parent. The hostile-document test has a near copy that takes a QString and always uses ::getpid() as the parent. A third file has its own waitFor built on QDeadlineTimer with a timeout parameter defaulting to kWaitMs and a 20 ms sleep.

The cause is plain duplication across test translation units. The versions don't agree on signature, so they can't just be merged by deleting two. I'll settle on the general form, childRuns(pid_t parent, const QString& program), because the interrupt test needs the pid of a spawned CLI process, while the in-process test can pass ::getpid(). Using QString matches the other callers. The startsWith comparison probably exists because the kernel truncates comm names, so "quillory_pdftext" may show as a shortened name. That matching should carry over unchanged.

The shared header goes in as support/processes.h next to the other support headers, and every file that had a copy includes it. Call sites change to wrap the program in QStringLiteral and pass the parent explicitly. In the files that lose their copies, includes used only by those helpers, such as QThread and functional, can go. I still need to check whether anything else in those files relies on them. The sound test passes an explicit timeout in places, so the shared waitFor probably has to accept an optional timeout. What that default should be, and how it relates to the old 3000×10 ms loop here, needs a look in the support file.

No new test is needed. The existing interrupt test still has to see the pdftext child before sending SIGINT and get exit code 130. The stop test still has to see the child appear and then disappear. These behaviours should stay identical once the shared helpers are in place.